At present the [TimingPoints] section is skipped entirely. The parser jumps to the next section header and returns no timing points. Callers that supply a timing points array get nothing back, so beat lengths, meters and kiai information are missing from the result. Timing points should now be read in text order into the caller's array, with the given time offset applied. Lines that cannot be parsed, and records that do not fit in the array, should be counted as dropped rather than lost without a trace.

Right now zarn_parse_timing_points ignores the result, the counter and the time offset. It only returns zarn_find_section_header(body, end), so the whole section is passed over. The [Events] parser is getting a real loop as well, and I want timing points to follow the same walk. That walk loads a line window at each position, takes the line from it, classifies it with zarn_classify_list_line, stops at a header and steps to line.next. Sharing this shape keeps section boundaries consistent between parsers, and it returns the stopping point that the caller expects.

For each data line I call zarn_read_timing_point_line on the span from kind.data to the end of the line. When ZARN_FAST_PATHS is set I first try zarn_read_timing_point_fast on the window. The fast path cuts fields from the window's comma mask, so it only makes sense when the data begins at line.start. If the classifier skipped leading bytes, the mask offsets would not line up, so that case goes straight to the general reader. A record is stored only while *timing_count is below result->timing_points_count. Rejected lines and overflow both add to a local dropped count, which goes into result->dropped_records once, after the loop. Blank lines are skipped without being counted.

Tests should check that records come out in order with time_offset applied, and that the walk stops exactly at the next header. They should cover a malformed line being counted as dropped, and overflow counted with nothing written past the capacity. They should also check that fast-path and general-path results agree on common lines and on lines with leading indentation.